The device-list side panel is tied to the concrete main window. Its constructor takes the main form itself, it keeps a pointer to it, and it names the IP settings dialog and the device settings by their old T-prefixed types. So the panel cannot sit under any other window, and it cannot be built in a test without the full main form. The class names also still follow the old T-prefix style, while the rest of the code is moving to plain names.

I want the panel to depend only on what it actually uses from its host, to take its Qt parent separately, and to use the new names throughout. Behaviour must not change.

Today the header forward-declares TMainForm and TfConfigIP. The panel class TDevicePanel takes a TMainForm* in its constructor, hands it to QWidget as the parent, and stores it as m_main. The editable list class is TDeviceList, and it is used for lvEquipos, for the four category lists and as the return type of ActiveList. selectedDevice returns a TLedSettings*. The ShowDialog hook takes a TfConfigIP&, and fConfigIP is a TfConfigIP*. Because the constructor parameter serves as both the host and the Qt parent, the panel can only be placed directly under the main form.

I plan to split those two roles. The constructor will take a BoardHost* host and a separate QWidget* parent, and it will store the host as m_host. Automation is moving to BoardHost as well, using HostWindow(), mdiArea() and Runner(), so it makes sense for the panel to use the same interface. The alternative is to keep TMainForm and only rename it. That would still leave the panel tied to one concrete window, so I won't do that.

The renames go together. TDeviceList becomes DeviceList, TDevicePanel becomes DevicePanel, TfConfigIP becomes DeviceNetworkDialog, and TLedSettings becomes NetworkDevice. The ShowDialog signature and the fConfigIP member change type along with them. Public member names stay as they are: lvEquipos, lists, pageButtons, the act* actions, Inform and StepMs. The signals searchDone and assignmentDone also keep their names. Tests and automation find these by name, and the object names set in the source file do not change either.

Other code must change to match. The source file needs to include BoardWindow.h, DeviceNetworkDialog.h, BoardHost.h, BoardFile.h and NetworkModule.h in place of the old headers. Every m_main call in it has to go through m_host. I still need to check which of those calls BoardHost actually provides. Wherever the main window builds the panel, it must pass itself both as host and as parent. Automation and the device-list test need the new type names, and the test now uses MainWindow. The tests should still confirm that a search emits searchDone, that in-place renames are stored, and that the IP and WLAN assignments behave as before, with the panel still living under the main window.